The optional-function dialog has two problems. First, it accepts any text in the two scan-delay fields, even though the radio takes only whole seconds from 0 to 300. It should refuse other input with a message in the interface language and put the user back on the bad field. Second, the memory column is too narrow to show a full 16-digit auto-dial memory.

In this dialog file, the 300-second limit sits in a local constant with a comment. The memory grid numbers its rows but sets no width for the memory column, so a full memory of DialogMessages::kMemoryLength digits can be cut off. The check on accept, in the companion file, needs the same limit. I am moving the value into DialogMessages, which already holds kMemoryLength, so both files read one source. The local kLongestScanDelay stays as an alias, so existing uses here keep compiling. For the column, I'll call fitColumnToText on column 1 using WidestDtmfText with the grid's font metrics. This sizes the column for the widest possible DTMF memory instead of a fixed twip width that would break with other fonts.

The check itself treats empty as 0. It allows only digits, at most 3 characters, and a value no greater than the limit. Tests should pin these cases: empty, "0", and "300" pass; "301", "0300", "-1", and "1.5" fail. A failure should keep the dialog open and focus the field. A full 16-digit memory should also display without being cut off.